When a symbolic link is the last component of a path, following it gets refused as "no directory" even if its target text fills the buffer up to one byte short. The check counts a separator that is never written. Such links should resolve the way the system's own lookup does.

In follow_link, the link target's length and the length of the remaining path (taken.after) go into the check against sizeof left.rest. Right now that check always adds one byte for a separator, even when after_length is zero and nothing comes after the link. So when the link is the final component, a target text exactly one byte shorter than left.rest, which still fits with its NUL, is wrongly rejected with ground::no_directory. The fix is to count the separator only when there is something after the link. I keep the comparison as >= so the terminating NUL is still reserved. The max_links counting and the blame path stay as they are.

Edge cases worth testing: a final-component link whose target length is sizeof left.rest minus one should now resolve, and one of exactly sizeof left.rest should still fail. With a nonempty tail, length + 1 + after_length equal to the buffer size must still fail. The code that later copies into left.rest should probably be checked too, to confirm it writes no separator when after is empty.